The sources do not match the project's automatic formatter. Trailing comments in the main-window state block sit only one space after the longest declarations. Elsewhere, lines are wrapped or joined against a different width, and one-line switch cases are not laid out the way the formatter wants. Running the formatter therefore rewrites many files. I want every file to already be in formatter style, so that later behavioural changes show up without unrelated whitespace noise.

In the AppState struct, the trailing comments on the main-window members, from maxid through kankaku, are aligned to one column. The longest declaration, showsindex, leaves only one space before its `//`. The formatter wants at least two spaces before a trailing comment and the whole run aligned together. So every comment in the block moves one column right. Nothing else in the struct changes: the types, names, initial values and comment text all stay as they are.

I could adjust only the one tight line by hand. That would break the shared alignment and the formatter would just undo it. Instead I let the formatter decide the whole block, and I do the same across the project in one pass. Other files have the same drift: long QStringLiteral constants split where they now fit on one line, lambda connections and a test-helper signature wrapped differently, and captionText's switch cases put on separate lines. Keeping this as a single whitespace-only pass makes it easy to review and easy to skip when reading history.

There is no behavioural edge case, because only spacing and line breaks move. The things to watch are that no token, string literal or comment text changes, and that the Japanese strings stay byte-identical. The existing tests should build and pass unchanged. The useful check is that running the formatter again afterwards produces no further edits. It may be worth wiring that in as a check, if the project does not already have one.